The word and line scanners (word skipping, line ranges, line content start and end, subword and word ranges before the caret, and the indentation of the nearest non-blank line) only accept one flat string. The editor's text is kept in blocks, so every caret move, word erase, new-line indent, unindent or line duplicate must first flatten the whole document into a single string. These scanners should read the block-based text directly and give the same results as today. The shell input line also uses them and must keep working without any change in behaviour.

Each scanner takes a `const QString&`. Almost all of them use only `size()` and `at()`: `clampLocation` clamps against `text.size()`, `contentEnd` walks back over CR and LF with `at()`, and the word, subword and line-range helpers step through units one at a time. `indentationOfNearestNonBlankLine` is the exception. It builds a `QStringView` over the string, slices out each line, passes the slice to `leadingIndentation`, and runs `std::any_of` over the rest of the line. That only works when the text is stored in one contiguous buffer.

For the helpers that only index, changing the parameter to `const TextBlocks&` is enough, as long as `TextBlocks::size()` and `at()` behave like their `QString` counterparts. I need to confirm `at()` returns a `QChar` for any position, including positions that cross a block boundary. I could flatten with a `toString` at each call site instead, but that is exactly the O(n) cost per keystroke I want to avoid. Keeping `QString` overloads alongside would duplicate every scanner. A template would spread the implementation into headers. One signature over the block text is simpler, and callers that only have a string can wrap it.

For the nearest non-blank line, I'll compute the indentation by walking `at()` from the clamped line start while the unit is a space or a tab, and then take `mid` of that span. I should check that `leadingIndentation` counts exactly the same units, or the result will differ for lines that start with other whitespace. The content test runs `forEachPiece` from just after the indentation to `line.end()`. The callback sets `holdsContent` for its piece and returns `!holdsContent`, so the walk stops at the first piece with real content. A line break, `\v` or `\f` still doesn't count as content. The upward loop over earlier lines and its stop at location 0 stay as they are.

Several other places have to change with this. `newLineText` currently slices the line for `leadingIndentation` and calls `trimmed()` on the text before the caret to find a trailing opener. I'll replace that with a backward walk that skips `isSpace()` units. Because `trimmed()` also strips by `isSpace`, the last character it finds should be the same. `unindentRange`, `duplicateLineEdit` and `stripEdit` switch to the block type. In the shell keystroke path, I'll wrap `prefix` once in a `TextBlocks` that shares its buffer. The forward word skip over `prefix + suffix` needs a temporary wrapper of its own. `deletingRange` and the `mid` calls that slice out text to type keep using the plain `prefix`.

Edge cases to watch: negative locations and locations past the end must still clamp. An empty trailing line at the document end must still give a zero-length range. A CR in one block followed by an LF in the next must still count as one break. If a line's indentation is longer than the line, it must not read past `line.end()`, which the clamped bound prevents.

The existing tests should build their input through a small `blocks()` helper so they cover the same cases through the new signatures. Beyond that, a test should use text split across several blocks. It should check a word that straddles a block boundary, indentation that spans blocks, a non-blank character that sits only in a later piece of a line, and a CRLF split between blocks. That pins down that the results don't depend on how the text is chunked.